The argument-parsing and program-entry code is not laid out the way the project's formatter settings expect. The Usage string concatenation and the short switch cases in RunProgram are wrapped differently from what the formatter produces. A formatting check or a reformat run shows noise here. Bring these spots in line with the house style, with no change in behaviour.

Usage builds its text by chaining "Usage: ", the program name and fixed fragments, with one continuation line per usage form. The formatter's line length evidently allows the chain to pack into fewer lines, so I will let it reflow. The result is the same string; only where the source lines break changes. In RunProgram, the switch on line.action has Help, Version and Run cases that each do one write plus a return, or a bare break. The style evidently allows short case labels on a single line, so those collapse. The UsageError case has a long Write call and a separate return 2, so it keeps its multi-line form.

I am reformatting, not rewriting, so no logic moves: exit codes 0, 0, 2 and the Run fallthrough to the request handling stay put. The only regression worth pinning down is that the help, version and usage-error outputs stay byte-identical. Existing tests on those strings, if there are any, should pass unchanged.